When the booking form opens, the activity list and the place list are each built by their own full scan of the bookings table. On a large table, or on one kept on a server, that is twice the reading it needs to be. Both suggestion lists should come from a single scan, and each list should stay exactly what it would be if built alone.

Today PresetTexts::generated takes one field. It refreshes the table, scans every record, and keeps the first appearance of each text in order, using a QSet so that the deduplication stays linear. TErfassenForm::fillList calls it once for TatEd and once for Orted, so the table is read twice. Each call also reports its own read error. I plan to add an overload that takes a list of fields and returns one QStringList per field, built in a single scan with a separate seen-set for each field. The single-field version then becomes a thin wrapper around it. On a failed read it has to return as many empty lists as fields were asked for, so callers can still take the first or last list safely. The form then gathers only the fields whose lists are not fixed, and it skips the scan when both lists are fixed. It reports a read failure once and hands plain text lists to fillList. The test should give records activity values cut from their place values, include a deleted record, and check that the combined result has two entries, each equal to the single-field result for the same field.